When the control loads data, it edits the grid in a batch. When the batch ends, the grid always gets repainting turned back on and its signals unblocked, whatever the host had set before. A host that had paused the grid finds it active again. The grid's repaint and signal state should come back exactly as the host left it.

Today EditorBatch's constructor turns off Redraw and calls blockSignals(true) but throws away what blockSignals returns. The destructor then restores signals from m_wasBlocked, which is always false, and calls setRedraw(true) unconditionally. So any batch, for example during InitData, ends with a live, repainting grid even if the host had frozen it beforehand. Nested or host-level batching silently breaks.

The fix is to capture both pieces of prior state when the batch starts. Redraw() is read in the initializer list. The previous blocked flag comes from the return value of blockSignals(true). The destructor puts both back. In the header, m_wasBlocked is replaced with two members holding those values. I'm keeping the restore order as it is: signals first, then redraw, then the current-cell-change accounting. A test should freeze the grid, run InitData, check that the rows loaded, and assert that Redraw() is still false and signals are still blocked. It should then clean up so later tests aren't affected.